The signature of `barrido_de_grados` is wrapped differently from the rest of the code. Its parameters are packed onto a few continuation lines under a bare indent. It should be laid out the way the formatter lays it out, so the file passes a format check and reads consistently with its neighbours.

Right now `barrido_de_grados` opens its parameter list on a new line and packs the host and marca surfaces, the degree vector, the key, the attacks, the JPEG codec pointer and the progress callback onto three lines with a plain four-space indent. That layout probably doesn't match what clang-format produces under the project's style. The new laboratory window builds on this sweep, so the file is about to be touched anyway, and it's a good moment to normalise it.

I'll put the first parameter on the declaration line and align the rest under the opening parenthesis. `grados` and `clave` share one line because they fit within the column limit. Nothing else moves: the types, names, order and body stay the same, and the body still starts by filling a `LectorMemoria` with "host" and "marca". The header declaration probably needs the same look. No behaviour changes, so no new test is needed beyond the existing sweep tests still building and passing.